The thread pool and the processor-count limit live inside the SHA-256 code, although nothing about them is specific to hashing. Other parts of the project that want to run work in parallel would have to reach into the hashing module or copy them. I want them to be general-purpose facilities that any module can use, and the hashing code to be an ordinary client of them. While doing this, the digest code should stop restating the block size and chunk size as bare numbers, so that it cannot drift from the real definitions.

Right now the digest pass builds its thread pool from the SHA-256 module's own WorkerPool and takes the default thread count from ParallelWorkers there. RunOn takes that pool by reference, and DigestPass calls WorkerPool::New with the thread count and a queue size of at least one. None of this touches hashing. It is a fixed set of threads with a submission queue, plus a cap on how many processors to use. I am moving both into a separate parallel area under their own namespace. In this file that mostly means updating the includes and qualifying the names: parallel::WorkerPool in RunOn and DigestPass, and parallel::ParallelWorkers for the default worker count. The logic around them stays as it is. The count is still capped by kMaxGroupsInFlight, then bounded by the number of groups or chunks, and the pool's creation error is still printed and returned.

The simpler fix would be to leave the pool where it is and have other code include it from the hashing module. I don't want that, because it makes every future parallel user depend on the hashing module for something unrelated. A clean namespace also makes ownership clear. Every other includer of the old headers still needs a look, and so does the build description, so nothing keeps pointing at the old paths.

Two literals in this file repeat facts that are defined elsewhere. The segmented-read check requires tuning.segment % 64 == 0, and 64 is the SHA-256 block size. I'll write it against kBlockSize from the blocks header so the condition says what it means. ChunkCount computes size >> 20 for the whole chunks but then uses chunkSize for the remainder. The two halves agree only as long as chunkSize happens to equal that shift, so I'll write it as size / chunkSize. For non-negative sizes the result stays the same as long as the two agree. Sizes here are probably never negative. If one were, division and an arithmetic shift would round differently, so I'll keep in mind that a negative size is not a case to rely on.

I'm also dropping the two thin wrappers at the bottom, IsoChunkSha256 and Sha256AndChunkSha256. Each only filled in a DigestPass request: chunk digests with read errors printed, or the whole digest with optional chunks and a progress callback. Their callers need checking. Each one either builds the same request and calls DigestPass directly, or the wrappers move to wherever they are declared. Either way the field values have to carry over exactly, especially print_read_error on the chunk-only path.

Tests should pin down that ChunkCount returns zero for an empty file, one for sizes from 1 up to chunkSize, and two for chunkSize + 1. They should also check that a segment size that is not a multiple of kBlockSize falls back to the unsegmented path. The existing digest tests should pass unchanged with the pool coming from its new home. A small test of the pool on its own, checking that every submitted task runs and that zero threads is handled, would also be worth adding now that the pool stands apart.